Amounts read from M fields of a document are not read exactly. Large values lose their last digits, because the text goes through a double, which keeps about 16 significant digits, while an amount holds up to 19. A number beyond what an amount can hold is quietly clamped instead of being reported. The wanted behaviour is that every amount a document can hold reads back to its exact ten-thousandth. Text that does not convert should still read as 0. A value out of range should stop the reading with an error that names the field and shows the offending text.

Today `montant` is a static helper. It copies the field into a 64-byte ASCII buffer, turning non-ASCII characters into '?', or uses the whole string when the field is longer than that. It then calls `TexteEnNombre` to get a double, clamps that to ±9.0e14 and builds the value with `Currency::fromDouble`. Two things go wrong. First, a double cannot represent every ten-thousandth beyond 2^53, so an amount such as 123456789012092,499 comes back with a wrong final digit. Second, the clamp turns an out-of-range number, which can only be damaged text, into a plausible-looking maximum that the user never sees.

The obvious tweak would be to keep the double and adjust the clamp, or to use a long double. Neither gives a guarantee across the full 64-bit range. Instead I read the kept characters directly in ten-thousandths. A companion `TexteEnMontant` next to `TexteEnNombre` reuses the same character filtering (now factored out as `caracteresDuNombre`) so the leniency stays identical. It builds the magnitude in a quint64 with overflow checks, rounds the fifth decimal to nearest with ties to even, and returns false when the value exceeds what a Currency holds. Within half a thousandth beyond either end still counts as that end, because the field writes the extremes as ±922337203685477,581. Text with no digit, a second '-' or a second '.' still gives 0 and returns true, as before.

`montant` loses `static`, because reporting the error needs `prefixe()`, which is a member. It also takes a field name so the message can say which field overflowed. When the conversion reports out of range, it throws `ErreurConversion` with the prefix, the field name and the first 40 characters of the text passed through `TexteLisible`, so a 400-digit field does not flood the message. Every caller needs the new argument: the project's HT total, TVA rate and percentage (cases 18 to 20), and the selling price, quantity and cost price of a prestation. Other callers of `montant` in the project may exist and still need checking.

Edge cases to watch: the negative bound is one larger in magnitude than the positive one. A field with only "-.5" should give -5000. A run of 30 or 400 nines must fail cleanly through the overflow checks rather than wrap. Rounding that carries past the bound must also be caught.

Tests should cover several things. An amount beyond 2^53 ten-thousandths must read exactly. The largest and smallest written values must map to INT64_MAX and INT64_MIN. Ties must round to even, and a tie followed by a nonzero digit must round up. The malformed forms (two signes, two points, no digit) must read as 0. Positive, negative and very long out-of-range amounts must become read errors. A round-trip over extreme amounts would pin the whole write-then-read path.